Reverse-engineering C++ headers loses information that generated code needs. A conversion operator declared "explicit operator bool() const" loses its "explicit". A method written "= default" or "= delete" keeps no trace of that, so regenerated code silently drops it. Operators whose symbol starts with "/", such as "operator/" and "operator/=", are not recognized as operators at all, because the scanner joins the "/" onto the keyword. Parsed classes should keep these words, and these operators should parse, so that emitted declarations match the source.

Today ParseConstructor checks for "explicit" after AddModifiers and records it as a modifier, but ParseMethod never looks for it. An explicit conversion operator therefore either loses the word or trips up ReadDeclaration. I'll move that check into a small ReadExplicit helper and call it from both places right after AddModifiers, so constructors and conversion operators behave the same. SkipThrows currently reads everything after '=' up to ';' with RawUntil and only acts when the result is "0". "default" and "delete" are thrown away even though the comment there admits they are not pure.

I'll keep the normalized text in a local, add "abstract" for "0" as before, and add the value itself as a modifier when it is "default" or "delete". Anything else stays ignored. This relies on the modifier keyword table knowing "delete" and "explicit", which needs extending alongside. The table already has "default".

For operators, IsMethod and the declaration helpers compare tokens against "operator" exactly. Because "/" counts as a word byte to the scanner, "operator/" arrives as one token and is missed. I'd rather not change how the scanner tokenizes, since that affects every other construct. Instead I'll add a static IsOperatorWord that accepts both spellings and use it in IsMethod's lookahead, EndsTypeAt and ReadNameWord. ReadOperatorName then needs a branch for the glued token that appends the raw rest up to '('. Tests should cover "explicit operator bool() const" getting the explicit modifier, "= default" and "= delete" each giving their own modifier and not abstract, "= 0" still giving abstract, and both "operator/" and "operator/=" parsing with the right names.